The responsiveness benchmark for page 3 of the wizard times the merge preview only as one lump: clicking "&Next" together with ticking the fields afterwards. The preview now seems to be worked out when page 3 shows and again when a tick changes, and the benchmark should follow that. It should report the stall on reaching the page with fields 1 to 5 already ticked, and the stall for a single changed tick, separately. That way a slow tick change cannot hide inside the page-entry figure.

Today the "preview" measurement clicks cmdGotoStep3 and then, in the same closure, sets every row of lstFieldsReplace: rows 1 to 5 checked and the rest unchecked. Each setCheckState on an already-shown page probably triggers its own preview pass, so one number mixes the page-entry cost with several tick recomputations. It also means the preview made on entry uses whatever ticks were there before. I will set the ticks before the click, since the preview is worked out only once step 3 is reached. That way entry does one preview with the intended fields 1 to 5, which matches the --replace 1,2,3,4,5 setup of bench/export/run.sh that the header cites.

Then I time the click on its own as "preview on \"&Next\"", and add two "preview on a tick" measurements. One checks item 6 and one unchecks it again. The unchecking restores fields 1 to 5 exactly, so the export and undo that follow still work on the same selection. This assumes the list has at least seven rows, which I should confirm for the bench data. Timing both directions catches any asymmetry between adding and dropping a field. The header comment needs to say that the preview is measured on "&Next" and on a changed tick.